When the service starts and another program already holds the configured local web server port, the local listener fails once and, as far as I can tell, never comes back. The service keeps running and retrying its broker connection without it. The listener should be tried again on later attempts and start once the port is free. Otherwise a brief port clash at boot leaves the local server off for the whole run.

From the way the service loop runs today, the local web server is probably started once, early, and a bind failure is only logged as "local web server start failed" and then forgotten. The loop still retries the broker session; with a dead broker that shows up as repeated "ERROR: QX_ERROR_SESSION_ERROR(6)" lines. So the retry machinery already exists, but the listener start sits outside it. I want each attempt to check whether the listener is up and, if not, try it again. That way the listener follows the same retry waits as the session, and no separate timer or background rebinding thread is needed. Once it is listening, later attempts must leave it alone and not rebind. LocalPort() should report the bound port after a late start as well as after a first-try start. The orderly stop also has to shut down a listener that came up late.

The test holds a loopback port with a plain socket and points env.server.port at it. It then launches against a dead broker port so attempts keep failing, and waits for the first start failure. After that it releases the port. It should see "local web server listening on 127.0.0.1:<port>", LocalPort() equal to that port, and at least as many session errors as listener failures, which means one listener try per attempt and each after a retry wait. Quit should still return 1.